The sweep commands (sweeping one balance and sweeping a pot group) stamp their narratives with the real system time. When a test fixes or advances the program clock, sweeps still carry the wall-clock time, so their narratives cannot be predicted or checked. Sweeps should follow the program's clock like everything else.

SweepBalance and SweepGroup both build their narrative through SweepNarrative(QDateTime::currentDateTime()). That reads the operating system clock directly and bypasses Now(), which SetClock and AdvanceClock can pin or move. Any test that fixes the clock and then sweeps still gets a narrative carrying the real moment. Deleting a sweep by date and narrative is then hard to pin down in a test too. The fix is to pass Now() in both places and include base/Clock.h. The sweep code in ledger/Sweeps.h probably needs no change, because it only receives the timestamp as a parameter.

The same direct clock reads turn up elsewhere: the import key stamp, EditTS in SetTxnAccounts, and the per-screen "later than the last one" markers in TxnSearch, BalancesList, TFAcSrchR and NewListStamp. I'm moving all of these onto Now(). The marker logic is copied in several places, so I'm folding it into one shared NewRunMarker. I still need to check that the narrative itself does not depend on strict ordering between two sweeps made in the same millisecond. A test should fix the clock with SetClock, sweep a balance, and assert that the narrative matches SweepNarrative of that fixed instant.